The case-management ("Pratiche") windows are missing from the desktop app. Users cannot open the case list from the menu, create a new case, or pick a case from another window. All three windows need to be reachable like the existing time-report windows, so cases can be handled in the new shell.

The timereports registration function only knows Rapportini and Rapportini_Validazione. Anything that asks the WindowRegistry for "Pratiche", "insPratica" or "PraticheSelezione" therefore gets nothing. That includes the mnPratiche menu entry and the help picker that calls showModal by name. I register the three windows under their existing names, because callers look them up by exactly those strings. Pratiche and insPratica use the default kind, like the other windows here. PraticheSelezione is a picker, so I register it as WindowRegistry::Kind::TopLevel instead of embedding it.

The picker edge case is a window the user closes: it is unloaded, leaves the registry at once and is deleted later. So help::Pick must also check that registry.existing(name) still equals the picker before reading Return_Id. The demo data needs cases too. Tests should open the list from the menu and check the title "Gestione Pratiche" and the default filters. They should also confirm that cancelling the selection window returns nothing.